The temporary-directory helper and the small byte/text file writers that tests use live inside the skin test fixtures. Other test suites that need a scratch folder would have to pull in the whole skin fixture just to get them. I want these helpers to be shared test support that any suite can use on its own. Their accessors should follow the lower-case naming used elsewhere in shared code. The skin fixture and its tests should keep working unchanged in behaviour. While I'm there, the fixture source and its tests should be reformatted to the project's line-length and include-order style.

Today the skin fixtures own three generic things. The first is `TempDir`, which picks a random name under the system temp path, creates it, and removes it recursively on destruction, ignoring errors. The other two are `WriteBytes` and `WriteText`, which open the file in binary mode and write to it. None of them knows anything about skins. They sit next to `EncodeBmp`, `FakeTextRenderer` and the synthetic-skin builders only because skins were the first to need them. Any other test that wants a scratch folder has to include the skin fixture header to get one. That drags in raster, skin and skin-owner headers for no reason.

I'll move the class and both writers into a standalone support header. The skin fixture header will include it, so existing users keep seeing the same names in `korvane::test` without any edits to their includes. The fixture source loses the definitions and the `<random>` include that only the temp-dir constructor used. `<fstream>` is still in its include list, and I need to check whether anything left in this file still uses it. In the same step I'll rename the accessors from `Path()` and `Folder()` to `path()` and `folder()`, to match the lower-case style I want for shared utilities. A thin alias keeping the old names would be possible. But the call sites are all in test code I control, and carrying two spellings of the same accessor is worse than a mechanical rename.

The behaviour has to carry over exactly. `folder()` must still return the path string with a trailing "/". Skins name their folder that way, and `CreateSkin` concatenates file names onto it. The directory must still be non-copyable, since a copy would delete the folder twice. It must still get a name that differs between instances, so parallel or repeated fixtures don't collide. Cleanup must still swallow errors, because a destructor that throws during test teardown would be far worse than a leftover folder.

The rename ripples outward. `WriteSyntheticSkin` and `MakeSyntheticSkin` use `dir.path()` and `dir.folder()`. The skin reader tests use the same accessors for writing ini files and arrows and for the paths passed to `CreateSkin`. The skin state tests pass `dir.folder()` into `PaintPictures`. Anything else in the project that reaches these accessors needs a look and the same edit. The build files also probably need to list the new support source so the definitions link.

Since these files are being touched anyway, I'll run the formatter over them. `Stride` becomes a normal multi-line function. The long `Put16` call and the `FakeTextRenderer::Draw` signature get rewrapped in both header and source. The `SetTextStyle` call, the `MakeSyntheticSkin` setup and the `CaptionFitTest` values get reflowed. `<jpeglib.h>` moves up, right after the file's own header and before the standard headers. None of this changes behaviour.

The existing tests already pin the important contract. `SectionsMayBeMissing` checks that `MaskPath` equals `dir.folder()`. `LoadsPicturesMaskPathArrowsAndShowsTheNormalPicture` checks `dir.folder() + "mask.bmp"`. Both would fail if the trailing separator were lost in the move. A small test for the support helper itself would also be worthwhile. It would check that the folder exists after construction and is gone after destruction, that two instances get different paths, and that `WriteText` and `WriteBytes` round-trip their content exactly.